The main form has a button, command8_, that does nothing when clicked. It should open a window for saving the current graph as an image file. Operators want to keep or share the plotted result without taking a screen capture.

Today MainForm only passes the canvas, the operator messages and the working folder into logic_ at construction, and then it forgets them. ConnectCommands wires command3_, command9_, command6_ and command2_, but nothing is hooked to command8_. The export dialog needs the same three things: the GraphCanvas to render from, OperatorMessages to report problems, and the working folder as a starting location. So MainForm has to keep them. I store canvas_ as a const reference, because exporting only reads the graph. messages_ is a reference, and workingFolder_ is a copy of the path, since the constructor argument is only a const reference.

I follow the pattern ShowGeometry already uses for form4_. The dialog lives in a unique_ptr that is created on first use and reused after that, so repeated clicks open the same window. This keeps the dialog's own state between uses and avoids building it at startup. A check should confirm that clicking command8_ twice makes only one dialog, and that each click calls Open.